The code that turns an input mask into a fighter's held directions and pressed buttons is copied by hand into both the command-parsing tests and the command-parsing benchmark. Both should share one version from the test support code, so the two cannot drift apart.

Today the test file's Feed writes the four held direction keys (up, down, back, forward) and the four pressed buttons (A to D) from the mask into fighter->input, then calls ParseCommands on g_battle. The benchmark has a SetKeys helper that does exactly the same eight assignments. The duplication is the whole problem. If one copy ever gains a key or changes how it treats held versus pressed, the benchmark and the tests would quietly feed different inputs. The battle harness support code already holds ResetRecords and similar shared test helpers, so I move the mapping there as harness::SetInputMask.

Feed stays in the test file as the thin wrapper that also runs ParseCommands, because tests call it by that name. The benchmark includes support/battle_harness.h and calls the shared function on both fighters. The build probably needs the benchmark target to link the harness sources; that still needs checking. Behaviour should not change, so the existing command tests passing unchanged is the check.